Media and transcript requests for session attachments currently have to take the library mutex. That makes them wait behind long operations held under that lock, such as imports or exports. Attachment lookups should resolve a token to its stored file without waiting on the library lock, and should give the same checks and answers as today.

Right now resolve_session_attachment looks the token up in the open session's map. It then calls resolve_inside with the project folder and the attachment's stored path, and builds a ResolvedAttachment from the result. The only caller path for media is library_attachment_lookup, and it runs all of this under with_lock. So every media fetch contends for the library mutex. I want the lookup to go through a published snapshot of the session's tokens, the SessionDirectory held by the library, so that it never takes the mutex.

That snapshot still has to do the same containment check on the stored path. Rather than copy that logic, I'll move the tail of resolve_session_attachment into resolve_managed_attachment, which takes a project folder and a ManagedAttachment. The locked path delegates to it, and the directory can probably call it as well. The locked version should keep its "Unknown attachment." answer unchanged. Tests should check that both paths give the same result for a known token, reject a path that escapes the folder, and that a closed or deleted session stops resolving. The poisoned-lock text also needs checking.